When a LIBNAME statement fails, the libref still points at whatever it was assigned to before. Later steps then quietly read from or write to that old library. After a failed LIBNAME, the libref should stop working. Any later use of it should say which statement failed and where, so the user fixes that statement and no data lands in the wrong place.

Today, when a LIBNAME item throws, Runner::runProgram logs the error and worsens the exit code, but it leaves the Libraries table alone. Any earlier entry for that libref, from an earlier LIBNAME or from --lib, stays in entries_, so directory() and resolve go on finding it. The fix is for the failure itself to unassign the libref. I also want to record why, so that directory() can throw a TableError that points at the failed statement and not the generic "assign it with a LIBNAME statement or --lib" hint. Simply erasing the entry would give that misleading hint.

So Libraries gets a forget(libref, failure) that drops the entry and stores the reason in failed_. A later successful assign or assignDatabase has to clear that reason. To keep that in one place, both go through a shared put(). isAssigned appears unused apart from one test assertion, so I drop it and that assertion. Keys are stored uppercased and matched with sameName, which keeps lookups case-blind. Tests should check three things: a failed reassign makes a previously valid libref throw with the statement's location, a later good LIBNAME restores it, and a second failure replaces the first reason.